The lobby client peeks at its socket and reads socket error codes using POSIX-only calls and headers, so it won't build or behave correctly on platforms without that socket API. It should report connection reuse and connect failures the same way on every supported platform, so users get the right error messages and connection reuse everywhere.

Today `reusable()` calls `::recv` with `MSG_PEEK | MSG_DONTWAIT` on curl's descriptor. It treats the connection as idle only when that call fails with `EAGAIN` or `EWOULDBLOCK`. That needs `<sys/socket.h>` and assumes errno carries the socket error. `connectDone` also casts curl's `osError` straight to `int` and hands it to `socketErrorFromErrno`. On a platform whose socket layer reports its own error codes (probably Winsock), that value is not an errno, so the message would be wrong.

I could wrap both spots in `#ifdef` blocks here. But the ping code is moving its socket handling behind a service object at the same time, and I would rather keep platform conditionals in one small shared helper. So the idle check and the error-code translation move behind `SocketState.h`, and this file drops `<sys/socket.h>`. `<cerrno>` stays, because `ETIMEDOUT` is still used.

The semantics must not drift. A peek that returns data means the connection is not reusable, and so does a peek that returns 0 because the peer closed. Only "would block" counts as idle. On POSIX the error translation should pass values through unchanged.

Tests should pin this down on a connected loopback pair. An untouched socket reads as idle. After the peer writes, it does not. After the peer closes, it does not. A known OS error should map to the expected errno text.